Loading large DXF drawings is slow. MTEXT entities that carry the same text with the same format are laid out again every time one is met, and that layout work adds up. Identical MTEXT layouts should be computed once and reused, so loading gets faster while the labels stay the same.

Right now MTextLabels builds fresh local vectors of MTextRun and Rect for every MTEXT. It calls LayoutMText on the decoded UTF-8 text and the format, with MaxTextRuns as the limit, and throws a load error when the limit is exceeded. Drawings often repeat the same note, tag or title text many times, so the same layout is probably redone over and over. The mtexts BlockCache doesn't prevent this, because it probably caches per block or entity and not by content. I'll give LabelMaker a member, MTextLayouts layouts, keyed on the text and format. It returns a pointer to a stored layout, or null when the run limit is exceeded. The rest of the function then keeps reading runs and frames, now as const references into the stored layout.

The key must cover every format field that affects layout, including spacing, attachment and the columns applied by ApplyColumns. Otherwise two MTEXTs that differ would share a layout. An over-limit result also has to be remembered as a failure, or looked up again, so the load still throws the same error text. The references have to stay valid for as long as they are used, so the cache must not move stored layouts when it grows. Node-based storage or unique_ptr should do that. Tests should check that repeated identical MTEXTs give the same pictures as before, that a small change in format gives a different layout, and that an oversize MTEXT still fails the load.